The test that checks which places of the main program show an error gets its main window from a helper struct defined inside that test file. Another test file, the full-disk writers test, now needs the same window too. Both should share one helper rather than keep copies that can drift apart.

In this test file a local `MainWindow` struct builds a `TFormKiru` on a `FakeDialogs` and a `FakePlatform`. It sets the platform offline, points its data folder at the given folder, shows the form, waits for it to be exposed and hides it on destruction. The writers test on a full disk also needs a main window with its data folder under a chosen path. That test currently builds one inline for the settings-at-close case. Copying the struct there would mean two versions to keep in step.

So I move the struct to a shared test header, `mainwindow.h`, in `testing_support` next to `FakeDialogs` and `FakePlatform`. This file then includes it and adds a using-declaration. `Place` and `kPlaces` keep using `MainWindow(folder)` unchanged, so nothing else here needs touching. The shared version should keep the same behaviour (offline, data folder, wait for exposure, hide on exit) so existing expectations still hold. It probably needs to include gtest and QTest itself, because it calls EXPECT_TRUE and qWaitForWindowExposed.